The updater's agent command handling and the app's command interpreter each carry their own private helpers for matching an argument vector against a fixed leading form ("exactly these words", or "these words plus N total"). The two copies differ: one compares string_views, the other const char* with a lambda. Both decide the same thing. They should be one shared matcher, so that every command surface recognises forms identically. The updater header should also stop pulling the full JSON library into everyone who includes it. Command behaviour must stay exactly the same.

Right now AppUpdater's source has an anonymous-namespace `hasForm` that checks the argument count against a given length and compares the leading words with `std::equal` over `std::string_view`. It also has `isCommand`, which calls `hasForm` with the length set to the number of words. CommandInterpreter carries its own `hasForm` and `isExactly` that do the same thing with `const char*` and a comparison lambda. Two copies of one rule can drift apart. So I am moving the logic into a shared header in AgentShared with `CommandForm::isExactly` and `CommandForm::has(arguments, words, length)`, and pointing both callers at it. Using the same names in both places keeps the dispatch chains easy to read. The updater's forms stay as they are: `updates status`, `updates check`/`app check-updates`, the 3-word `updates install`/`app update`, `updates dismiss`, `updates cancel`. The ordering and the `std::nullopt` fall-through stay too.

The header currently includes `nlohmann/json.hpp` because of the default argument `nlohmann::json extra = nlohmann::json::object()` on `statusAnswer`. A default argument needs the complete type at every call site. To switch the header to `json_fwd.hpp`, I split it into two overloads. The parameterless `statusAnswer()` is defined in the .cpp and forwards an empty object. The .cpp then includes the full `nlohmann/json.hpp` itself. I don't want to rely on a transitive include now that the header only forward-declares. Any other translation unit that used the full json type through this header will need its own include. The driver test needs its own include too, since the driver header also only forward-declares json, so the sweep has to cover it as well.

The driver header also moves under `support/updates/`, so its include path changes here and in the test. Once the local helpers are gone, `<algorithm>`, `<initializer_list>` and `<string_view>` are no longer needed in this file.

One detail to check: the shared matcher has to accept the string literals both callers pass. It should also keep the count check ahead of the comparison, so a short vector is never read past its end. Tests should confirm that each updater command still routes correctly. Wrong arity, such as `updates install` with no version or with extra words, and `updates status` with a trailing word, should return nullopt rather than matching. `statusAnswer()` with no extras should produce the same payload as before.